When the app starts terminating while a log read is in progress, the read stops at its next row. The caller still gets back a partial log, and nothing tells it the text is short. Exports and uploads can then hand out a truncated log as if it were complete. The same happens when a read was queued before a termination but runs after it, and so lacks lines. Callers need a way to tell that a read was cut by termination so they can refuse to pass on the partial text.

Today `readLocked` loops with `while (!readsCut_.load() && rows.next())`. Once `commitAndCloseWithin` sets `readsCut_`, the loop simply ends, and `getLog` and `readLog` return whatever text has built up. An early stop and a real end of rows look the same to the caller. A read asked for before a termination and run after it is also indistinguishable from a whole one.

I want two signals. The first is an optional `bool* cut` out-parameter on `getLog`, `readLog` and `readLocked`. It defaults to null on `getLog` and `readLog` so existing callers of those compile unchanged. It is set only when the cut flag stopped the loop, and left untouched otherwise, so a caller can preset it. To set it, I split the loop so the `readsCut_` check comes first and marks `*cut` before breaking. A plain end of rows breaks without touching it. The second signal is an atomic `terminations_` counter, bumped at the top of `commitAndCloseWithin`, and exposed as `terminations()`. A caller samples the count when it asks for a read and compares it after the read. A mismatch means lines logged since may be missing, even if the read itself never saw the flag. I use a counter rather than just reading `readsCut_` because the flag only covers a termination during the read. The counter also catches one that happened between asking and running.

The export paths in the other class then need to sample the counter up front, pass it along, and treat either signal as a failure rather than an empty or short log. A test should pin down several things: `cut` stays false on a normal read, it becomes true when `commitAndCloseWithin` runs during the read, and `terminations()` increases by one per call.